The editor's main class still has the generic name TForm1, which says nothing about what it is. Tests and benchmarks refer to it all over. Give it a descriptive name (EditorForm, declared under edit/) so code that uses the editor reads clearly and finds it where it belongs.

This autotile test builds a `TForm1` from a `FakePlatform`, calls `FormCreate`, and passes it by const reference to `ReferencePixel`. There the form supplies the chip pixels that the brush's chosen chip is checked against. The name carries no meaning. The type is being renamed `EditorForm` and given its own header under edit/. So the test has to name the new type and include that header. I could alias the old name with a typedef, but that would leave two names for one class, and the point is to drop the meaningless one.

I keep the include of core/Form.h, because the test may still depend on something else in it. That needs a check later. The test's logic does not change: `ReferencePixel` keeps its five-case reasoning, and the seeded random walk over masks stays as it is. The same mechanical rename covers the other tests, the benchmarks, and the comments that mention `ShortcutKey`. The existing tests pinning the autotile behaviour are enough. They only need to compile and pass unchanged.